The batch tool prints only the one line of results per input line: chi_c, B, theta and the rest. Anyone who wants to plot or check the angular distribution behind theta has to rebuild it outside the program. The batch tool should be able to print, on request via `--distribution`, one block per input line with the whole distribution: density, relative density, cumulative fraction, Gaussian and single-scattering comparison. Blocks should be separated so gnuplot can index them. A line that fails or is malformed should still get its own block giving the reason, so the output stays aligned with the input.

Right now RunBatch reads lines, splits each at TABs, and writes CalculateLine's result string followed by a newline. A line without exactly six fields gets a message on err naming the line number and the field count, an empty output line, and exit status 1. There is no other output mode. The distribution would come from the chi_c, B and theta that the results line already holds. So the natural shape is a per-call BatchOutput choice that defaults to kResults, so existing callers keep their behaviour. In the distribution mode I take the results string and recover the source values with DistributionSourceOf, in the same NumberFormat, and hand them to WriteDistributionBlock. Doing it this way, and not running the calculation a second time, keeps the block consistent with exactly what the results line would have said, including its failure text.

Blocks are separated by two empty lines. I write "\n\n" before every block after the first, and each block ends with its own newline. For malformed lines I build the problem string once. The same text then goes to err and, in distribution mode, into the block via a nullopt source. That keeps err unchanged and puts the same wording in the block. main gains a `--distribution` flag and the help text describes the block format.

The test needs to pin several things. Using the same input under both "." and "," decimal separators, the exit status is 1. err holds only the line-3 message. Splitting out on "\n\n\n" gives exactly five blocks. The first block starts with the expected header numbers and holds 223 newlines: the comment line, the column header and 221 rows. Blocks for a failed calculation, a two-field line and a non-numeric field each match their exact one-line text.

The interesting edge case is "50,5". With the decimal comma it parses, and the table after the first line must contain no comma, because numbers there always use ".". With "." it must fail with the floating-point message. Note that err only reports malformed lines: failed calculations show up only inside their blocks.